Event files kept on a datalogger because their folder refused them are only tried again once the saving pause has run out. If the folder takes files again sooner, a call still passes them by. For a datalogger that only calls in, that call is the only chance there is. A call should try those files whenever their folder would take them now, and the "next try" text should not promise a time that will never come.

Right now the Listen path fetches events for waiting files only when `dl->saving_files && altuscom_saving_due(dl)` holds. The Dialout path fetches only when there are unprocessed events, and otherwise reports "no new events found". So files held back by a saving pause get no try while the pause lasts, even when their folder has space again. That matters most for a dial-in-only datalogger, which gives no other chance. The pause is meant to hold back only the tries kessaro makes by itself, not to waste a call.

I'll use one shared helper, `altuscom_saving_chance`. It returns true if the pause is over, or else if a probe that reads nothing from the datalogger finds that the folder of the first summarised in-ring file would take it. Listen calls it in place of the old condition, and Dialout calls it as a new branch after the unprocessed check. I prefer this to simply ignoring the pause, because the probe costs nothing when the folder still refuses. In getevents, the per-file skip has to probe as well. The "next try" text should say "at its next call" for a datalogger that calls only in. Tests should check that a call inside the pause with a folder that takes files does fetch, and that one whose folder still refuses does not.